The editor keeps its 200 point records and their slot states as two loose arrays on the editor state. Undo steps, the last loaded or saved file and recovery files already hold a separate points-table copy of the same data. Keeping both forms means the state has to be converted back and forth between them. It also means commands repeat the same "walk every slot, act on the selected ones" loop. The points should live on the editor state as one table, the same kind that snapshots hold. Behaviour must stay exactly the same: templates, parameter squares, inserting path points, and clash notes.

Right now EditorState carries `points` and `pointUsed` side by side, and `pointUsed` is a plain int32 array whose comment says it holds a SlotState. The snapshot type PointTable mirrors this with its own `used` array. `currentPoints` and `restorePoints` copy field by field between the two. The helpers `countUsedPoints` and `findPointById` take the whole EditorState even though they only read those two arrays. In this file, `lowestSelectedSlot` scans by hand for the first SlotSelected slot. `noteClashingIds` takes a snapshot of `pointUsed` as a `std::array<int32_t, MaxPoints>`.

The fix I want is to make PointTable the one home for point data. SlotState moves next to it and is used as the element type of its `pointUsed` array, so the enum is checked by type rather than only named in a comment. EditorState then holds a single `pointTable`. Undo and recovery can assign the table whole, and the conversion helpers go away. An alternative would be to keep the loose arrays and only tighten their type. But that keeps the duplicated snapshot layout and the conversions, which is the real friction. Moving `countUsedPoints` and `findPointById` onto PointTable also lets them work on snapshots directly.

In this file the selection scan becomes a call to `firstSelected(state.pointTable)`, taken from a new selection header. Elsewhere that header's `forEachSelected` replaces the hand loops. `firstSelected` has to keep the current contract: the lowest selected slot, or -1 when nothing is selected. `insertPathPoint` relies on that -1 to bail out early.

The `usedBefore` copies in `placePathTemplate`, `placeParameterSquare` and `insertPathPoint` are `auto` copies of `pointUsed`. With the new element type they become `std::array<SlotState, MaxPoints>`. So `noteClashingIds` must take that type, or the calls stop compiling. Inside it, the logic stays as it is. First it builds a map of the ids held by slots that were used before the command. Then it counts, once per id, the slots that went from free to used and whose p4 was already held. `clashingId` records the first one found. In `insertPathPoint`, S is still relinked to the new point's id and marked SlotUsed after `addPoint`. The full-table guard still uses `countUsedPoints(...) == MaxPoints`, now on the table. Writing SlotUsed into a SlotState array is fine, and `fill(SlotFree)` in `emptyEditorTables` still works.

Other code that still needs a look includes `addPoint`, file loading and saving, link-line building in the view, and the shell's undo and recovery. Anything that read `state.points`, `state.pointUsed` or `PointTable::used`, or that called `currentPoints`/`restorePoints`, has to switch to `state.pointTable`. Serialisation deserves care. A file format that writes slot states as 32-bit integers should stay byte-compatible, since SlotState has an int32_t underlying type. `sameTable` compares bit for bit, so it should be unaffected, but I'll check how it is implemented.

Tests should pin down several behaviours. `firstSelected` returns -1 on an empty or unselected table and the lowest index otherwise. `countUsedPoints` counts selected slots as used. `findPointById` returns the lowest used slot with the id and ignores free slots that hold leftover records. `insertPathPoint` leaves everything untouched when the table is full or the target id is missing. Placing a template over existing ids sets `clashingIds` to the number of distinct clashing ids and `clashingId` to the first one. Finally, an undo round-trip must restore both records and selection exactly.